With GTK 4 programs, the AT-SPI window reader reports every top window at 0,0. As a result, pointing at a dialog somewhere on screen finds the wrong element or none. Windows read over the bus should sit where the display actually shows them, so pointing works for GTK 4 programs.

Today, AtspiWindowLocator's reader takes the windows reply. Once ReadWindowsReply succeeds and the reader is at the end of the message, it returns the program with exactly the rectangles the bus gave. GTK 4 reports each top window's place in its own coordinates, so the top window lands at 0,0 and its children are relative to that. WindowAt then matches the wrong spot. The fix is to correct the read windows against what the X display shows for the same process, right before returning on success. The failure and stopped paths stay untouched. I keep this as a separate placement step instead of folding it into reply parsing. The parser stays a wire concern, and the placement can be tested on a plain window tree.

Matching rules:
- A top window is moved only if no shown window of the program is where the bus has it.
- It matches a shown window by the content size, without the toolkit's shadows, not the drawn size.
- If several shown windows have that size, the title picks one. If the title does not settle it, the window stays put.
- Children move by the same offset. Unknown rectangles stay unknown, and windows that are not visible are left alone.

The test should pin down each of these rules, and also check that the point lookup finds a child after it has been moved.